Every change to a job writes its record file synchronously on the window's thread. A slow or stalled disk therefore freezes the interface, and progress updates can make this frequent. Saving should stop blocking the main thread, and the newest state of each job must still be the one that ends up on disk. A failed write should still show "Could not save this job" to the user. Tests and tools need a way to wait until pending writes and folder removals have finished.

Right now JobStore::save calls writeJobFile directly on the main thread and returns a bool, showing the notice when it fails. Folder removal runs on a different path. discardFolder checks existence and renames the folder aside on the main thread, then hands remove_all to QThreadPool. This has two problems. Every save waits on the disk. Also, a removal on the global pool can race a write of the same job, so a record written late can recreate a folder that was meant to be gone. That race is probably why beginUpload has to clear matching deleteWhenStopped_ entries by hand.

I plan to give the store its own background writer that owns per-job ordering. save hands the job over and returns void. Only the newest state needs to reach disk, so superseded records can be dropped. discardFolder takes the job id and queues the existence check, the rename and the removal on that job's queue, so a removal never interleaves with a write of the same job. deleteJob tells the writer to forget any unwritten record first, because otherwise that record would recreate the folder. Failures are reported back to the main thread, which shows the same notice text. I considered keeping the thread pool for removals, but it keeps the ordering problem. The writer member goes last in the class so that it is destroyed first and finishes its writes while the rest of the store still exists. All callers of discardFolder have to pass the id now, and any caller that used save's bool result needs a look. waitForWrites blocks until the queue drains, for tests and tools.

Tests should pin three things. Writing on a held, slow disk must not delay a main-thread timer. After repeated renames, the last name must be the one on disk. The failed-save notice must still appear once the writes are waited for and events are processed.